The indexed break check sizes its grid cells, and decides which segments count as short, from fixed absolute constants. These only suit drawings at one scale. At other scales, pairs may be missed or every pair lumped together. The check should behave the same whatever the drawing's scale.

In check_breaks_indexed, the grid cell side falls back to contact_reach when the margin is not finite. A segment counts as short when ldata_length is below shortest_indexed. Short ones go through grid_insert_everywhere, so they are paired against everything. Both values are fixed lengths. In a drawing scaled down, nearly every segment would fall under shortest_indexed, and the check would degrade to all pairs. Scaled up, too few would be short and the cells would be too coarse. The other indexed paths (own_margin, junction_width, contact_possible, ray_hit, the merge margin) are moving to scaled_bound. This function should do the same so that it agrees with them.

I take both constants through scaled_bound. I keep the finite margin as it is, because it probably comes from code that is already scaled. A test should run the same drawing at two scales and confirm the breaks found match, including for segments near the short threshold.